Once connected to the talker, the link stays at the normal baud rate for the whole session, even when the adapter and our talker could both run much faster. Large reads and writes are slow. Users want to set a faster rate in Settings and have the connection move to it after connecting. If the faster rate can't be reached, the connection should stay at the normal rate.

Right now CLink can only choose a rate when it opens the port, through OpenPort or OpenAt. Changing rate would mean closing and reopening. That drops the connection, stops the receive thread and disturbs the modem lines, and the talker is still listening. So the link needs a way to retune the port while it is open. It reads the current comm state, writes the new baud rate, and keeps the old rate so it can put it back if the device refuses the new one. On refusal it reports the reason through ReportError and returns false. A non-positive rate or a closed port is rejected up front. The read and write timeout multipliers are scaled as 38400 divided by the rate, so they shrink as the rate rises. This division is integer, so it becomes 0 above 38400. After a successful switch, m_openRate must track the new rate, because OpenRate() drives the switch logic and the return-to-normal check. A redraw is needed too.

Tests should pin these down. A refused rate leaves the original rate in effect. A closed port returns false. OpenRate reports the new rate after success. An adapter that maps the requested rate to a different one is worth covering, because the talker then has to prove the new rate by reading its signature.